A permanent deletion cannot be stopped once it starts. A large tree keeps being deleted even after the user cancels. Removal should honour a stop request during permanent deletion, leave the item in place, and report the cancellation as a failure, not a success. Moving to the Trash is a single step and can still complete.

Today the remover's remove takes a path and a RemovalMethod. Judging by the tests, deletePermanently walks a tree without following links and copes with depths beyond the descriptor limit. Nothing lets a caller interrupt that walk, so cancelling a long deletion does nothing. I'll give remove a std::stop_token and check it while deleting permanently. If a stop is requested, it throws RemovalFailure with ECANCELED in the generic category. I'm not returning quietly, because a caller must never read a cancelled deletion as done. moveToTrash is one rename, so it has no midpoint to stop at. It ignores the token and finishes.

The test requests a stop before calling, which makes the result deterministic. The check has to come before anything is unlinked, so the whole tree survives. Where the walk checks the token and what happens to a partly deleted tree still need a look. The test should pin down three things. It asserts the error code exactly, that big/a/file still exists, and that moveToTrash with the same stopped token still removes the item. Other callers of remove will need updating for the new parameter.